The chunk compressors take each chunk's records only as one contiguous block of `count` fixed-length records. Points that sit in several separate pieces of memory therefore have to be copied into one buffer before compressing. Compressing a chunk should work straight from records split across runs, without that copy.

Today `encode_plain_records` takes a pointer and a count. It hands the first record to `first`, then steps `p` by `record_length` until it reaches `records + count * record_length`. That loop appears in every format branch, and in the pointwise path of `compress_chunk` and in `encode_layered_chunk`. I want one value that stands for a chunk's records wherever they lie. It needs to give the first record, the count, and a walk over every record after the first. Each encoder passes a lambda to that walk. Fixing the pointer arithmetic in each caller separately would spread the knowledge of runs across three files, so I am not doing that.

In this header the declaration switches to taking `RecordRuns` by value, and the comment drops the `count` wording. The header also includes the new header. The empty case needs care. The old code relied on callers to rule out a zero count. Now `first()` returning null means no record, and `encode_plain_records` returns true having coded nothing. Tests should compress the same points once contiguous and once split across runs, including a split that falls right after the first record, and expect identical bytes for each format 0 to 3 and for the layered path. They should also cover the single-record case.